When a scan reports a found file, the only location it can show is the path string the scan walked, and it has no way to show where that file actually lives on Linux. Reports should be able to show the real Linux location of the directory holding a detection, for display only.

Today `DriveRootPath` opens a drive root with `DIRECTORY_FLAGS` and reads the `/proc/self/fd/<n>` symlink to name it. That is the only place the kernel-naming trick lives, so nothing can name an arbitrary open directory. The scan already hands `examined.entry` around, and I want `OnFound` to receive that entry too, so an observer can turn its directory into a Linux path.

Rather than copy the `read_symlink` block, I pull it into a file-local helper that takes a raw fd. `DriveRootPath` keeps its open-then-check flow and calls the helper, and the new public function takes a `DirectoryHandle` and passes `directory.fd.Get()`. Like the drive case, it returns nullopt on any `error_code`. I document it as showing-only, since the kernel's name can go stale once the directory is renamed. Every `OnFound` implementer needs the extra parameter. A test should check that an opened directory comes back with its real path, and that `DriveRootPath` behaves as before.